While the drive formats, blanks or closes a disc, the wait gives no sign of how far it has come: the erase command's bar sits at zero throughout, even though drives usually report progress in their sense data. Worse, if the drive is still busy when the wait runs out, the job fails with whatever sense the drive last returned. That reads like a drive fault, not a time-out. The gauge should follow the drive's reported progress, and running out of time should be reported as a clear time-out. Both matter for writing and for erasing.

Today `TDiscWriteThread::WaitWhileNotReady` polls up to `MaxPolls` times. It returns true as soon as `cmd()` succeeds and returns false straight away on a user abort. While the sense is not deferred and shows ASC 04, a time-out, or the 06/29 reset attention, it asks again; any other sense ends the loop. Once the loop is over, `NoteFailure()` records the failure, so a drive that was still busy at the last poll fails with its "not ready, in progress" sense. Nothing in the loop ever reads the progress in the sense-key specific bytes.

I want a shared test for "busy with a long operation". It is true only for a valid, non-deferred NOT READY sense with 04/04 (format), 04/07 (blank or close) or 04/08 (buffer write-back) that `ClassifySense` also treats as retry. A second helper returns the SKSV progress, out of 65536, or -1 when the drive gives none. I put these next to `DriveFailureCode` so the erase thread can use the same pair. Each poll that finds the drive busy writes the value to a new atomic, `DriveProgress`, in `TJobState`; the burner class exposes it and the erase command scales its bar by it. I deliberately keep the existing continue condition as it is. It still retries every ASC 04, so a 04/01 "becoming ready" keeps being retried. It just does not count as a long operation when the polls run out.

The `busy` flag is cleared at the top of every poll and set only after a failed `cmd()`. A device that vanishes, an abort, or a deferred error therefore never reaches the time-out path. Only running out of polls while the drive is still busy does. In that case I set `eeStillBusy` with a compare-exchange from `eeNone`, so an error that is already recorded stays the first cause. `NoteFailure()` still runs afterwards. An abort now breaks out of the loop so that `DriveProgress` goes back to -1, but it still returns false before `NoteFailure`, as before. A success also resets the progress. The new code needs its own text in `EngineErrorText`.

Tests should cover these cases. A 70h sense of 02/04/04 with SKSV set updates `DriveProgress`, and the same sense without SKSV gives -1. Exhausting polls on 04/07 yields `eeStillBusy`. Exhausting on 04/01, or stopping on a 71h deferred sense, does not. An abort returns false with progress back at -1 and no time-out recorded. A later success clears the progress.